Long PCM files are read in small 64 KB blocks, which costs many reads. A stream of unknown length also starts with room for as many frames as a block holds bytes, far more than one block's worth. Reads should use larger blocks, initial room should match one block, and tests should follow the block size.

Today `kReadBlockBytes` is a 64 KB constant private to this file. `ReadPcm` allocates a scratch block of at most that many bytes. When the length is unknown (`left` is negative), it sizes the first sample buffer as `min(frames, kReadBlockBytes)`. That compares a frame count with a byte count, so a stream starts with room for up to 65536 samples even though one block holds far fewer frames for multi-byte layouts. I'll make the limit `kReadBlockBytes / frameBytes`, so the first allocation covers exactly one block. That division is exact as long as the block stays a whole number of frames for every layout the store takes.

I'll also raise the block to 1 MB, giving fewer reads on long files. I'll move the constant into the shared header so tests can size their data from it instead of hard-coding sizes like 1000003 or 600000, which would no longer span several blocks. The tests should cover folding across more than two blocks with a trailing partial frame, and a stream of three blocks whose sample and data buffers each grow twice. Size checks must still hold: `size + 1` and oversized claims fail, and byte-rate limits still cap the sample count.